Selling from the keyboard does not flow well. After typing a quantity on the sales entry form, Enter should open the price choice, and Enter there should continue. The price choice dialog should keep Retail as the starting choice, and Esc should cancel. The layout of the price choice dialog is currently hand-coded with its own positions, and should be set up the same way as the other option dialogs.

Right now the TChoosePriceForm constructor places every control itself. It sets a dialog border, the client size, bounds for the group box, the four price options and both buttons. It checks OptRetailPrice, makes cmdContinue the default, and gives BitBtn1 the Cancel glyph. The change-price form copies the same pattern with its own numbers. I want both dialogs to describe their options once. So in the header I declare an OptionGroup member over ChoosePriceGroupBox with the four options, cmdContinue as the default (Enter) and BitBtn1 as the cancel (Esc) button, and a width of 260. That group should handle layout and the initial Retail choice, which is why the constructor gets shorter.

cmdContinue then only needs its glyph set to None so it stays a plain button even though it is the default. On the sales entry form, cmdAddtoOrder becomes the default button so that Enter after the quantity opens this dialog. The test should send Return from the quantity edit and check that the dialog is visible. It should then pick the first discount, press Return on that option, and check that the dialog closes, the stock shows 8, and the totals are the sum of both lines.